The peak-fit R command asks for an output list file name and opens that file, appending to it or overwriting it. It never checks whether the name refers to a file the run is reading, such as the raw data file. A mistyped name can therefore destroy input data. The text-table O command already refuses such names. The list file prompt should refuse them the same way, say why, and ask again.

Today the protection lives only in WRPATTXT and the header that declares it. That header defines ReadFile, and the file implementing WRPATTXT has a private kept_file helper whose match makes WRPATTXT print the "is not overwritten" message. The peak-fit code has no access to the list of files the run reads, so open_list_file opens whatever name it is given. That includes a link to the raw file or another name for it.

I'll move ReadFile into the raw-file header, next to say_failure. I'll also turn the check into a shared said_read_file, which compares names by OsFileInfo identity and not by string, so links still match. WRPATTXT then calls it, and its header includes rawfile.h in place of os.h. FITPKS gets a defaulted READ span, stores it in Bank, and open_list_file takes the Bank and loops again on a match. The callers of FITPKS probably still need a look so they pass the run's READ. A name that does not exist yet fails os_stat, so it is allowed. Tests should cover a link to the raw file being refused and then re-prompted, and a new name being accepted.